The manual UI dispatcher notices posted work only by polling. Waiting in ProcessPending or RunUntil spins in one-millisecond sleeps, which costs CPU while idle and adds up to a millisecond of delay before a task posted from another thread runs. A waiting dispatcher should wake as soon as something is posted and otherwise stay asleep until its deadline. RunUntil must still check its condition often.

Post pushes a node onto the lock-free queue by exchanging m_head. Then ProcessPending loops: it tries RunOne, and if the deadline has not passed it sleeps for a fixed millisecond. RunUntil uses the same sleep between checks of done(). The dispatcher gets no notice that a post happened, so the only choice is to poll. I'll give it a wakeup object from platform/wakeup.h. Post signals it after linking the node. ProcessPending computes the milliseconds left before the deadline and waits on the wakeup for that long, instead of sleeping a slice at a time. Once that sleep is gone, the thread include can go.

There is a race to handle. A post can land between a failed RunOne and the Wait. Because the signal is stored, the wait returns at once rather than missing it. A signal left over from tasks that were already run only causes one extra empty pass, and I'll note that in a comment. When less than a whole millisecond remains, the cast to milliseconds gives zero and we return, up to a millisecond sooner than the old deadline check would have.

RunUntil is different, because done() can become true without any post. So it keeps a one-millisecond bound on its wait, and the header comment should say that done() is checked after each arrival and at least every millisecond.

A test should show that ProcessPending with a large maxWaitMs returns promptly after a post from another thread, and that with no posts it still returns after roughly maxWaitMs.